The brick shape picture test works out, on its own, which pixels show a unit cell. It projects the cell's eight corners through the renderer and takes the bounding rectangle. Other picture tests will need the same measure. Keeping a private copy in each fixture invites the copies to drift apart. The cell's pixel area should be available from the shared test helpers, alongside the pixel projection and the pixel counting. The shape test should use that shared measure and keep checking exactly what it checks now.

Today the BrickShapePictures fixture has a CellPixels member. It projects the eight corners of the unit cell at a given minimum corner with ::Test::PixelOf and grows a [low, high) rectangle, starting from {Width, Height} and {0, 0}. It returns the pair of PicturePoints. The test unpacks that pair and passes low and high separately to ::Test::CountPixels. The member depends on the fixture only for m_stage.Renderer() and the Width/Height constants. Nothing ties it to brick shapes, so it belongs next to PixelOf in the shared helpers.

I'll move it there as a free function that takes the renderer, the corner, the width and the height. I'll give the [low, high) pair a small named box type instead of a std::pair of two PicturePoints. CountPixels will then take that box directly, since a half-open box is what it walks. That removes the chance of swapping low and high at a call site. The alternative is to keep CountPixels' two-point form and only move the cell helper. That still leaves every caller unpacking a structured binding, and the pair gives no hint that high is exclusive. The corner loop, the +1 on high and the initial extremes stay exactly as they are, so the box is the same. CountPixels already clips to the picture size and clamps at zero, which covers cells that project partly off-screen. The starting extremes mean a box can never be inverted once any corner has been folded in.

With the helper gone from the test file, <algorithm> and the PicturePoint using-declaration are no longer needed there. Any other caller of the old four-argument CountPixels probably needs updating, and that still needs a look. The existing expectation of at least 100 lit pixels per shape from each view should keep passing unchanged. That is the check that the moved code computes the same box.